When an AMI file is parsed today, the values in its Reserved_Parameters section, such as Tx_Rj, Tx_Dj, Tx_DCD or Rx_Noise, cannot be read back as numbers. A simulation plan needs them to set up jitter and noise. I want each reserved parameter to give its usable value: the single Value, the typical entry of a Range or Corner, or the Default. It should also say whether the value is in UI or in seconds. Jitter distributions such as DjRj should keep their format and numbers. Booleans and absent parameters should give no value.

ParseAmiFile already splits a file into its parts, and for a model root named m the remaining parameters string is "(m)". For reserved entries, though, the plan has nothing it can use. It would have to walk the raw tree itself and know every way AMI writes a number. I want that knowledge in one place on AmiFileContents. I'll add a lookup, Reserved(name, value, ui), that returns true with a scalar. I'll also add Find(name), which returns a pointer to the parsed entry, an AmiReservedValue carrying its format string and its list of numbers.

The choice of scalar depends on the Format keyword. For Value it is the only number. Range is written typical, min, max, so the first number is taken, which gives 2e-12 for Tx_Dj. Corner is typical, slow, fast, so again the first number, 1e-12 for Tx_DCD. A bare Default supplies the number when there is no Format. The ui flag is set only when the Type is UI, which makes Tx_Rj 0.01 UI while the rest are seconds or volts. A DjRj distribution has no single representative number, so Reserved returns false for it. Find still keeps "DjRj" and {0, 1e-12, 3e-13} so the plan can build the distribution. A Boolean like GetWave_Exists, with Default True, is not numeric and must also return false, as must a name that never appears, like Tx_Sj.

The test should cover each of those cases in a table: found or not, the value, and the ui flag. It should check Find's format and numbers for Tx_Jitter. It should also confirm that parameters is still "(m)", so storing reserved values does not leak into the model string. The plan code that uses these values probably needs updating separately.